Some lines in the node source go past the project's column limit, such as the inner product line in MultiplyInto and the SetTransform signature. The wanted outcome is for the file to match the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Today MultiplyInto puts the whole inner loop, the for statement and its four-term sum, on one line. The SetTransform definition puts the position and rotation parameters on one line. Both run past the limit the formatter enforces. The header and the tests are being brought into line in the same pass. There the SetTransform declaration gets the same wrap, long test expressions are wrapped, and the macro backslashes are realigned. So the source file should follow the same layout, or a format check will keep flagging it. I only re-wrap these lines. The loop body moves onto its own indented line without gaining braces, and the rotation parameter moves onto its own line, aligned under position.

Nothing semantic changes. The arithmetic, the parameter types and the defaults are untouched. No new test is needed. The existing transform and multiplication tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.